Listing serial ports from the command-line tool means constructing a throwaway Qt application object just to enumerate ports, and the CLI and GUI each hard-code which port lister and opener to use. The CLI, with port support enabled, should list ports without that Qt setup, and the choice of system port implementation should live in one place.

Today, with BRENMOOR_HAVE_PORT defined, listPorts in the CLI builds a fake argc/argv and a QCoreApplication before instantiating port::SystemPortLister directly. The main frame, for its part, names SystemPortLister and PosixPortOpener itself when it builds its SerialLink. So the concrete port classes leak into both front ends, and the CLI drags in QCoreApplication only for the lister. I want one header, port/system_ports.h, that exposes factories, makeSystemPortLister and makeSystemPortOpener. Both callers then go through it, and a platform-specific lister or opener can be swapped in without touching them.

The factory returns an owning pointer, so the CLI can call listPorts on a temporary, and SerialLink takes the results directly. Dropping the QCoreApplication is only valid if the system lister no longer needs an event loop or application instance. That needs a look, and it is probably part of this same effort. The workbook export path drops QFile::encodeName for a plain toStdString, which is related Qt trimming. A test should check that the CLI's list-ports command still prints one path per line and exits with kExitSuccess when no Qt application exists.